A screen reader gets nothing useful from several of the main window's controls. The era box, year box, month and day lists, memo box and character picture have no name of their own. Their tooltips are long instructions, and their meaning comes only from small labels beside them. The help window's text area has the same problem. Every control should carry a short spoken name and a description, and that description should match its tooltip.

Separately, the detail, help and about windows should open centred on the screen. If one is already open, it should stay where the user moved it and just come to the front.

Each control in the main window is built from one row of the `kControls` table. A row gives the object name, kind, twip rectangle, caption, font and tooltip, then alignment, sizing, text colour and border. Nothing in a row says what a screen reader should call the control. For buttons and captioned labels the caption does the job, and `Text4` has the short tooltip "お名前". The date inputs are different. `Combo1(0)`, `Text1(0)`, `Combo1(1)` and `Combo1(2)` have only instructional tooltips such as "元号に対応した年を入力して下さい". Their real meaning ("元号", "年", "月", "日") sits in the separate `Label3` captions. `Text2` is explained only by `Label7` ("メモ欄："), and `Image1` has no text at all. The help window's `Text1` area has no name either.

I want to add one optional field at the end of `ControlSpec`, an accessible name that defaults to empty. Rows whose caption and tooltip already say what the control is can leave it out. Only the six main-window rows and the help text area need it: "元号", "年", "月", "日", "メモ欄", "ソラニカ" and "ソラニカの説明". Because the struct is filled positionally, any row that names itself also has to spell out alignment, sizing, text colour and border. That is ugly, but it keeps the table in the same style as the others. Designated initialisers would read better, but they may not suit the language level the project builds with, and that still needs a look.

The formatter already splits most rows of this table into one field per line, which makes it about three times longer than it needs to be. With more trailing fields it would get worse. So I will turn clang-format off around `kControls` and write each row as a few dense lines. The captions and tooltips stay the same; only the layout and the new names change. The long `Text2` tooltip just gets split at a different point in the string.

Storing the field does nothing unless the control factory applies it, so that code has to change too. The test expects `Command1` to report "鑑　定" and `Text4` to report "お名前" without an explicit entry. So the factory probably has to fall back from the explicit name to the caption, and then to the tooltip. It should also set each control's accessible description from its tooltip, because every named control must have a non-empty description. While I am in that file, I would rename the `spec` parameters, since `ControlSpec` and `FontSpec` now sit side by side.

The window-opening code is repeated. `Command5_Click`, `Mnu_setumei_Click` and `mnu_ver_Click` each call show, raise and activateWindow in turn. I will move those calls into one private `bringUp` helper. It also calls `CentreOnScreen` when the window is not yet visible, and it never opens the window modally. A window the user has moved keeps its place when its menu or button is used again. A closed window that is reopened is centred again, which I think is right.

The test walks the direct children of the central widget and of forms 2, 3 and 4. It skips `LineControl`s, and captionless `CaptionLabel`s because those show text the program fills in. Every other control must have a non-empty accessible name and description, and where there is a tooltip, the description must equal it. The test also checks that at least 35 controls were visited, so a later change cannot quietly skip most of them. It pins down `Combo1[0]` as "元号", `Command1` as "鑑　定" and `Text4` as "お名前", which covers all three sources of a name.